The info-item tests are written as if the JSON library's strings were always narrow UTF-8. They pass plain string literals for JSON field names and string values. On a build where the library's string type is wide, as on Windows, this file fails to compile, or compares the wrong types. The suite should build and give the same results on both kinds of platform, so that the Windows and Wine runs check the same behaviour as Linux.

The fixture's params_of_last helper looks up "params" in the request's object members with a narrow literal, and has_params calls has_field("params") the same way. The wrong-kind-of-result test builds value::string("text"), and the bad-host-texts test reads json.at("params"). All four assume the library's string type is std::string. Where that type is a wide string, none of these calls match the overloads. I want every key and string value written in the library's own string form. U() is already used elsewhere in the suite for method names, so I'll wrap each literal in U().

This file also needs the shared text helpers header, alongside the other test files getting the same treatment. That header likely provides the testenv::text and testenv::utf8 conversions those other files use. The comparison against value::parse stays as it is: both sides are library values, so no conversion is needed there. The method names given to kodi.on and to query_info_item are std::string and also stay unchanged. The invalid-byte cases in bad_host_texts_still_reach_kodi still expect U+FFFD replacement in the params that get sent. Those expectations hold on either platform once the key lookup compiles. No new test is needed. The existing ones, built in both the narrow and wide configurations, should pass unchanged.